The oxygen sensor life times are counted down by reading the day trigger themselves, separately from the single reading of the period triggers that the averages use to close the day. Two independent readers of one trigger can disagree about which cycle the day ended in, so a sensor's life time may drop in a different cycle from the day's close, or be missed. The life times should count down by 1.0 in exactly the cycle in which the averages close the day. They should no longer need the day trigger node to be built.

Right now `LifeTimeBase` holds its own `myTrigger` node and a `myTriggerState` word. `dayEnded()` calls `node_io::triggerFired` on them, outside the lock, at the start of `SensorLifeTime::processCycle` and `TwofoldSensorLifeTime::processCycle`. `restore()` calls `armTrigger()` so that a trigger already set at start does not count. Meanwhile `process` already receives a `PeriodEnds` argument and throws it away. So each life-time object keeps a second, private edge detector on the same day trigger that the period machinery reads once per cycle.

That duplication causes the problem. The two detectors sample the node at different moments and keep separate state. If the trigger changes between the two samples, or if the restore arming differs from how the period side arms itself, the life time can count down one cycle early or late relative to the averages' day close, or not at all. The count-down should follow the same decision the averages follow, not a parallel guess at it.

The obvious fix is to stop reading the trigger here. I'll pass `ends.day` from `process` into `processCycle` as a plain `bool dayEnded`, and delete `dayEnded()`, the trigger member, its state and the `armTrigger()` definition. I'll also drop the trigger parameter from both constructors and from the `LifeTimeBase` constructor, and stop copying the trigger in the copy constructor. I considered keeping the node and only syncing its state with the period reading, but that still leaves two readers and more state to keep consistent. Taking the flag that is already handed in is simpler and makes the life times agree with the averages by construction. The rest of the cycle stays as it is: under `myLock`, `takePreset()`, the live read, `countDown` when the day has ended, then the warning check.

On edge cases: the "trigger set at start does not count" behaviour no longer lives here. It now depends entirely on how the period ends are derived, so that code probably deserves a look to confirm it still holds. `countDown` still skips any life that is not greater than 0.0, so NaN, zero and negative values are left alone on a day end, and the NaN case still raises no warning. For the twofold kind, both sensors count down in the same cycle because they share the one flag. Reading the flag no longer happens outside the lock, but that doesn't matter now that it is just an argument. `restore()` keeps clearing the status words and does nothing else.

Other code has to follow. The header's comments and signatures need to match. `process` should forward `ends.day`. The two `lifeTime` factory overloads in the oxygen group no longer need `GeneralNodeFetch` or `general.dayTrigger()`, and the call in `OxygenGroup::build` drops `general`. Whether `general` is still used elsewhere in `build` is worth checking.

The tests should build both kinds without the trigger node and drive the cycle through `process` with an explicit `PeriodEnds` whose day field is set or clear, instead of toggling `General.TrigAvg_Day`. They should pin down these points: with the day ended, a positive life drops by exactly 1.0. Without it, nothing changes. The warning follows the limit either way. Both twofold life times count down together. The test that checked restore arming the trigger should become one that checks restore only clears the status words.